The main and merge windows reach message boxes, file dialogs, path collation, links and the clock through global hooks, or build these for themselves. Tests have to queue answers into static state and reset it afterwards. These services should be handed to the windows so tests can substitute fakes per instance.

Right now TFMain builds its own QtDialogs and QtPathCollation as members. The message boxes and links go through static hooks: MessageBoxHook, FileDialogHook, LinkHook and AboutBoxHook. That is why every test's cleanup has to check pending answers and reset the global state. I want the windows to take their services from outside instead. TFMain and TFMerge will each take a Ports bundle of boxes, dialogs, collation, links and clock. TFMain stores that bundle and no longer owns dialog or collation members. In main I construct the real QtBoxes, QtDialogs, QtPathCollation, DesktopLinks and SystemClock on the stack, bundle them into a const Ports, and pass it to both windows.

The real objects are created before the windows and are destroyed after them, so the references the windows hold stay valid. main therefore needs the file_dialogs, link_label, message_boxes and path_order headers. TFPreview keeps its current constructor for now. The tests move to fake ports, and cleanup then checks that the queued Answers are empty rather than resetting hooks. Tests should still cover that a missing target produces the "Target file is not specified" box and that the add-file and add-folder buttons open the Open and Folder dialog kinds.